The camera's rotation-keeping step should only repair the small drift that floating-point rounding builds up in the orientation. Today, once the drift passes the bound, it overwrites the orientation whatever it is: one scaled far off on purpose gets replaced by a different matrix, an infinite one is turned into garbage, and a matrix the iteration cannot handle may diverge or flip an axis. Orientations that are infinite or far from any rotation should be left exactly as they are, and the call should report that nothing was mended.

KeepRotation computes RotationDrift of m_mOrientation and returns false unless it exceeds kRotationDriftBound. A NaN drift already fails that comparison, but an infinite one passes it. Past the check, the function copies the matrix into doubles and runs up to 16 Newton-Schulz steps, X <- X (3I - Xt X) / 2, breaking early when the largest entry of Xt X - I drops below 1e-13. It then writes x back as floats unconditionally, even when all 16 steps ran out without converging. So an infinite orientation comes back as NaN or infinity, a row stretched to length 2 makes the steps flip an axis, and a row shrunk to 0.98 converges to a rotation noticeably different from the input. None of these are rounding drift, and silently substituting another matrix is worse than leaving them alone.

I'll guard both ends. Up front, an infinite drift returns false alongside the in-bound case. After the loop I'll record whether the steps converged, and if not, return false without writing. Even on convergence I'll compare every cell of the result with the original and refuse the write if any moves by more than 1e-2; that comparison is phrased as "not within tolerance" so a NaN cell also refuses. I prefer this output check over tightening the entry threshold on drift, because it directly measures what the caller cares about, how far the orientation would move, and it also catches an axis flip that converges.

The test cases change: scale 1+1e-3 is still mended to drift below 1e-6, while 0.98, 2 and infinity must return false. For every non-mended case the test should check that the orientation is bytewise identical to what it was before the call, which needs cstring for memcmp.